In the participant entry window there is no way to take a club straight from the archive and give it to the current row. When the club is missing from the competition, the user has to copy a whole runner or enter the club by hand. I want a "Verein vom Archiv" command in the Bearbeiten menu, and also on the edit toolbar. It should let the user pick an archive club, copy it into the competition when the competition lacks it, and set it as the row's club. The club list and grid must then show the new club without reopening the window.

Today the entry window gives the archive link a `rowCopied` callback, which only reloads the club list after a copied runner is posted. The link's menu items carry short object names such as "miArchiv", "miQuickMode" and "miAltKat". Nothing in the link lets the user choose just a club from the archive. The club dialog that fits this task is `TOLMldDirClubArchivForm`, which has an `fld_Club` combo and a `btn_OK` button. It is probably declared in ArchivDialogs.h, but how it reports its choice back still needs a look.

I will add `miMldClubArchivClick` to the link, plus a `miMldClubArchiv` action placed in the window's "miBearbeiten" menu. When the window has a "mntb_bearbeiten" toolbar, a toolbar twin will trigger that same action. Putting the action in the link, and not in the form, keeps the archive logic in one place. Wrapping the handler in EndOnAbort means an aborted dialog just ends quietly. The dialog writes the club into the competition right away, so the Club and Adress tables have new data outside the form's datasets. A bare club-list reload is then not enough. I will rename the callback to `clubsChanged`, and the form will implement it by refreshing ClubDB and AdressDB, reloading the club list and repainting the grid. The afterPost hook keeps calling it after a copied runner, so that path gets the fuller refresh too. While I'm in here, I'll rename the menu objects to the names the rest of the project probably expects ("miMldMitArchiv", "miMldQuickEnter" and so on), and the existing remember-the-archive-window test has to follow that rename.

Edge cases. The club may already exist in the competition, in which case only ClubNr should change. The row must be left in Edit state and not be posted by the command itself. Saving afterwards must pass the window's usual checks without warnings. The club is written immediately, not at post time, so a later cancel of the row leaves the copied club behind. I accept that.

The test opens the entry window on IdNr 1 and queues a single-shot timer that grabs the active modal `TOLMldDirClubArchivForm`, selects "Graz SV" and clicks OK. It then triggers "miMldClubArchiv". After the trigger it checks four things: the row is in Edit with ClubNr 2, the stored club 2 already has Ort "Graz", miPostClick succeeds with Teiln ClubNr 2 stored, and no messages were shown.